The server reads each request's header block more than once: once to find where the request ends and whether the connection stays open, and again to parse it, and this repeats on every read while a body is still arriving. Each header block should be read once, with no change to how bodies are cut.

Right now ParseRequest parses the request line and the headers, then treats everything after the header block as the body. For a POST it cuts that body at its first NUL byte. Framing is a separate step that walks the raw head text again, and the socket handler runs it on every attempt to take a request. I want ParseRequest to do the framing from the headers it has already parsed and to keep the result in the ParsedRequest. The handler can then parse just the header block once, hold that result while the body arrives, and attach the body when enough bytes are in.

That means the body cutting cannot stay inline in ParseRequest. It has to become a method on ParsedRequest, so that a request parsed from its head alone can take its body later and still be cut the same way. ParseRequest keeps working on a full request by calling the same method, so it behaves as before for full requests. The method takes the string by value and moves it in, which needs <utility>. A test should check three things. A full POST with an embedded NUL is still cut at the NUL. A head-only parse followed by setting the same bytes gives the same body. The stored frame matches what framing the head directly gives, including when the head is invalid.